Every Viewer destination opens its own connection to the live viewer. Each connection holds a socket and an event loop of its own. A sender that registers many dispatch IDs gets one Viewer destination per ID, and those bindings are saved, so they come back after a restart. Such a sender ends up with dozens of connections to the same viewer and can fill the process's descriptor table. All Viewer destinations in a process should reach the viewer over a single connection. Adding more destinations should cost no extra descriptors, and the connection should close once the last destination is gone.

Right now each TVtLiveViewerTransporter keeps its own FLink, a unique_ptr to a TVtStreamLink. FindViewerWindow resets it and calls ConnectToViewer on the socket path. IsViewerConnected checks whether it is still connected and drops it otherwise. DeliverMessage sets the link options and exchanges the packet, and DeliveryFailed resets it. Nothing is shared, so twenty destinations means twenty sockets and twenty event loops aimed at the one viewer. That is the cause of the descriptor growth.

My plan is a small class, TVtViewerConnection, that holds the link together with a mutex. A static Shared() returns a shared_ptr to it, guarded by a function-local mutex and a weak_ptr. It hands back the live instance if one exists and creates a fresh one if not. Each destination takes a shared_ptr to it in the constructor and keeps it as FViewer, in place of FLink. Because the process only holds a weak reference, the connection is destroyed when the last destination goes, and the viewer sees that end as a close. I prefer this to a plain process-wide static. A static would keep the socket open until exit, and tests could not watch it close. It would also outlive the destinations and fall into static destruction order. Passing a connection in from the dispatcher would change the constructor that the transporter class machinery uses, so I keep the class-level factory as it is.

All of FindViewerWindow, IsViewerConnected, DeliverMessage and DeliveryFailed now read or replace the shared link, so each one takes the connection's lock. As far as I know, all destinations run on the dispatch thread, which makes the lock mostly insurance. Even so, it costs little and keeps the link whole if that assumption ever stops holding. I have to watch for re-entry. DeliverMessage calls IsViewerConnected, FindViewerWindow and StartLiveViewer before it takes the lock, so it must lock only after those calls return. A std::mutex held across them would deadlock. FindViewerWindow locks for the whole connect, and that wait is bounded by Timeouts().Connect. FPacket stays per destination, since it is only scratch space used under the lock. SetOptions is still applied on every send, so the reply bound in force is whichever one applies now.

Sharing changes what a failure means. A failed delivery on one destination now resets the link for all of them, and the next message from any destination starts over. That differs from the old per-destination behaviour, but a broken socket to the viewer is broken for everyone anyway. The comment on DeliveryFailed should say this. The header comments on FindViewerWindow, IsViewerConnected and the member also need updating, along with the file's introductory paragraph. The header only needs a forward declaration of the new class.

The test should create twenty destinations against a fake viewer and send one message from each. It should check that the viewer saw exactly one connection, that the concatenated packets arrived in order, and that the open descriptor count after the first send equals the count after the last. It should then drop all but one destination and confirm the survivor is still connected and the viewer has not seen a close. Finally it should clear them all and wait until the viewer sees the connection end, with nothing logged. For that, the fake viewer has to record when a read fails, and the test needs helpers for listing descriptors and for the current process id.

The probe socket and acceptor in the local packet server now open through OpenSocket, and the acceptor starts an accept loop. I should probably check how that fits with descriptor counting, but it is a separate concern from this sharing.